When a Scripting.Dictionary Add runs out of memory partway through, the dictionary must stay exactly as it was before that call. The key must not look present while its entry is missing, the count must not change, and the same key must be addable once memory is available again. The only check for this today is a whole-page scenario, which cannot reach every point inside an Add where an allocation can fail. I want direct coverage at many memory limits. I also want key and item order after a Remove followed by new assignments pinned down, since that order is visible to scripts.

An Add probably touches more than one piece of storage: something that finds a key and something that keeps keys and items in insertion order. Either can grow and allocate. If the first succeeds and the second throws std::bad_alloc, the key can be left behind with no entry. Exists would then answer True for a key whose Add failed, and a later Add of that key would raise a duplicate-key error instead of working. I still need to read the Add path to see the exact order of its allocations and which one can fail after the key is already recorded. Whatever I find there, the test has to be written against what scripts can observe, not against the internals.

A page-level abuse scenario was covering this. It runs a script to one memory limit and checks a fixed reply, so it only hits the failure point that one limit happens to land on. I would rather drive the dictionary object directly through IDispatch under a memory::LimitScope, and sweep the limit across a range. For each limit from 256 KiB to 1024 KiB in 48 KiB steps, I make a fresh dictionary and Add key n with item n until bad_alloc escapes. Then I leave the scope and check four things. Count equals the number of Adds that succeeded. Exists on the failed key is False. Adding that key again now works and raises Count by one. The default property for that key returns the item. Different limits should make the failure land inside different allocations, such as the key's storage or a table that is growing, so the sweep covers more than one spot.

An edge case is an Add whose key is in place while the order storage fails, or the other way round. Both must be undone, or neither step may be committed until both allocations have succeeded. Either way, the test only sees the result. Turning the failure into a script error instead of letting bad_alloc escape would hide the problem, not fix it. Through IDispatch I expect bad_alloc to propagate, which is what the test catches.

Order is the other thing an Add rework could quietly change. I am adding a table row that removes the first of three keys, assigns through the default property to an existing key, and then assigns a key that no longer exists. Keys must read "b c a" and items "2 9 0". That shows an update keeps the key's place, and a key added again after removal goes to the end.

The page-level dictionary_add_fails.asp entry can leave the abuse list, because this test covers the same ground more precisely. The deep-structure pages move into their own test, run on a small stack. The release-nesting bound in the release code drops to 512, and the quadratic_searches expectation changes with it.